When a game's runtime identifier differs from the one its scripts were compiled for, the scripts do not descramble. Today they then just look damaged, which is misleading and hard to diagnose. Loading the project should instead stop with a clear error that names the identifier in use. Projects compiled earlier, whose header has nothing after its 16 bytes, must still load as before.

At present the engine reads the project header, checks its size and the format number (555), then takes variableCount and projectValue. Nothing in the header ties it to the identifier the compiler used, so a mismatch only shows up later as script data that reads as damaged. I want the compiler to record a value derived from its key, and the engine to compare it with one derived from its own key. I will not store the key itself, only the check. Compiler and engine must compute the check the same way, so I declare one shared function here next to the format constants, along with the offset of the check, PROJECT_KEY_CHECK_AT at 16.

The check is optional. The engine reads it only when the file holds at least four bytes from offset 16. A plain 16-byte header, or one with only three trailing bytes, skips the comparison. On a mismatch the engine reports 104020 with the game identifier. The compiler's buildProjectHeader has to receive the key, so I compute it earlier in writeProject. The lister should print the check when it is present. Tests should cover the matching check, a wrong one, a single flipped bit, a truncated check and no check, and for the failing cases they should confirm the identifier appears in the error text.